In the Windows registry store, every call on an open key starts with the same checks written out by hand: handle rights, then the call's own arguments, then looking up the live key. Calls below a parent key repeat a different but equally fixed sequence. A dozen near-identical copies make it easy for one method to drift and report a different error than its siblings for the same bad input. I want these checks written once, in one documented order, with no change to the error code any caller receives today.

Right now each method on an open key does its own preamble. QueryValue, DeleteValue, EnumKey, QueryInfo, GetSecurity, SetValue and SetSecurity each call CheckHandle with the rights they need, then check their arguments (CheckValueName, a null output, the data and size pair, or sd.Build), and then call HandleFor with a check_alive flag; EnumValue calls CheckHandle and then HandleFor with no argument check between. OpenSubKey and DeleteSubKey share a different sequence: CheckHandle with no rights, SplitKeyPath, the store's status_, and then KeyTable::Instance().Find. They differ only in the check_alive flag, false for opening and true for deleting. The order matters because callers see the first failure. An unopened handle has to beat a bad name, and a bad name has to beat a key that has gone away.

For the parent-based calls I will pull the four steps into one private helper. It takes the handle, the sub-key text and the check_alive flag, and fills in the segments and the KnownKey. OpenSubKey keeps its null-output check first, and each caller keeps its own follow-up: the depth limit in OpenSubKey, the empty-path refusal in DeleteSubKey.

For calls on the key itself, the argument checks vary too much to move inside a shared helper. I considered a callback or a template parameter, but both seem heavier than the problem. Instead each method works out its argument verdict as an ErrorCode and passes it in. The helper then returns the CheckHandle failure first, the argument code second, and otherwise runs HandleFor. A small function that turns a null pointer into kInvalidParameter covers EnumKey, QueryInfo and GetSecurity. EnumValue passes kSuccess. SetValue folds its checks together without changing their order: the name check first, then the null-data and over-4-GiB size checks only if the name passed.

There is one cost. The argument check now runs before the handle check, although its result is only reported after it. That is harmless for CheckValueName and a null test. sd.Build in SetSecurity now also runs on a bad handle. As far as I can tell it only builds a local descriptor, but I want to confirm it has no side effects.

SetSecurity also had an explicit status_ check between Build and HandleFor, and the shared helper does not have one. The value methods never had that check before HandleFor, so HandleFor probably consults status_ itself and the explicit check was redundant. I need to confirm that in HandleFor before dropping it, or else add the check to the helper. A related edge: SetSecurity with neither owner nor DACL requested still validates the handle and looks up the key before it returns success early. That stays as it is.

Tests should pin down the precedence for each entry point. A handle lacking the needed right combined with a bad value name must give kAccessDenied. A good handle with a bad name must give the name error even when the key is gone. A null output to EnumKey, QueryInfo or GetSecurity must give kInvalidParameter. SetValue with null data and a non-zero size must give kInvalidParameter. DeleteSubKey with an empty path must still be refused with kAccessDenied. Finally, a failed store status must surface from OpenSubKey and from SetSecurity, so the dropped explicit check is covered.